The main window drives the application's periodic work: after the one-time startup tick, it rewires its own timer to forward every tick to the core. Ticking should belong to the core, so that the window only handles startup and presentation, and the main loop does not depend on the GUI class.

Today InitProgram on TQVTidewell stops TimerNuclear and disconnects itself from the timeout. It then calls core_.InitProgram, minimises if core_.Settings().InTray, connects the timeout to TickProgram and restarts the timer. TickProgram only forwards to core_.TickProgram. The window is a pass-through for the main loop, and it owns the timer's reconnection logic. I want the core to run its own main tick, so I'll drop TickProgram and its declaration in the header. InitProgram will just stop the timer, initialise the core and handle the tray setting.

The explicit disconnect is no longer needed, because InitProgram won't restart TimerNuclear. This probably means the timer is used as a one-shot for startup. Whether it is single-shot or only stopped still needs a look where it is configured. The core side still needs checking too: core_.InitProgram, or something it calls, must start the periodic tick itself, or ticking silently stops. A test should confirm that ticks keep arriving after startup, and that InitProgram runs only once.